The marks that point out check findings on the seal picture mislead. When a finding is selected, its frame is drawn filled, and the fill hides the narrow gap or thin stroke it is meant to show. A gap that runs all the way round the seal gets a frame round nearly the whole seal, which points at nothing in particular. Each mark should leave the fault visible and show clearly where it is.

Right now markFindings draws one rectangle per part in f.partsMm, padded by pad. The selected finding gets a doubled pen and a brush of its colour at alpha 60. That tinted fill covers exactly the thin feature being reported. A gap running round the seal has a part box about the size of the seal, so its frame marks the whole seal rather than a spot. Findings now carry placeMm, a point on the fault itself such as the narrowest spot of a gap. I want to mark that point with a ring in every case.

The fix has three parts. No finding gets a brush, so marks only frame. Rectangles are kept only for parts no wider or taller than about 8 mm, because larger ones say nothing. A ring is always drawn around toPixel(placeMm), with a radius of 0.6 mm in pixels plus the padding. The selected finding's pen is twice as thick, so its padding grows by half as well; otherwise the heavier line would crowd the fault. With both limits in millimetres the rule holds at any resolution. A finding with only oversized parts still shows, through its ring. A test should check that the pixels at a finding's place keep their original colour when that finding is selected.